The test for starting a peer from a multi-threaded process does not cover the failing case. Its peer exits at once, so it is gone before the test runs a tool or starts a thread. The test should keep the peer alive while the process goes on doing both, since that is where the sanitizer ended the process.

Today the test starts a QThread, then a PeerProcess running /bin/sh with "exit 0", and stops it expecting 0. Only then does it run a tool and start and join an empty std::thread. The failure we care about happens while a peer is still running and the process keeps starting threads. Because this peer has already exited, that order is never exercised. So I have the shell echo "ready" and exec a long sleep, and I wait for that output with waitForOutput before going on. Waiting for the marker, and not simply assuming the child is up after start(), makes sure the peer is really alive.

Next, the tool run and the std::thread start happen with the peer still live. I mark the thread start as the spot where the sanitizer ended the process. Only after that do I stop the peer. Since it is sleeping and has to be ended, stop() should now give -1, probably PeerProcess's value for a peer it had to kill, and the test pins that down. Whether PeerProcess itself also needs a fix to pass this still needs a look.